Downloads on Windows land in a temporary file and are only moved to the folder the user picked once the whole transfer has finished. A large download can therefore fill the temp drive, and the final move can fail at the very end and lose everything. Once the user has chosen where the file goes, the bytes should be written there. When a download fails, the user should see a message saying why.

Today `DownloadPipe` writes every byte into a file from `GetTempFileNameW`. `WriteTo` records `destination_` and checks whether the transfer has already finished. When the transfer ends, `MoveTo` relocates the temporary file in one step. That keeps the whole download on the temp volume. The one real disk operation in the chosen folder happens last, where a failure discards a finished transfer and only ends in `kInterrupted` with no explanation. I considered just moving the temporary file as soon as the user answers, but the transfer keeps writing through the open handle while that happens. Instead the pipe spools into the temp file until the answer arrives. `MoveInto` then carries what has arrived into the file at the chosen path, which it expects to be empty, and writes on there. That is why the temp file now needs `GENERIC_READ` as well.

`MoveInto` can fail, so `WriteTo` must return false before setting `placed_`. `placed_` replaces the destination string for the completion check. At the end, `Close` decides between complete and interrupted, since the bytes may not all be on disk. `path_` now names whichever file is current, and `Abandon` removes it immediately, so a cancel after placement also removes the partial file in the user's folder. Failures carry a reason through `Finish`, including `NetErrorText` for transfer errors. `TellFailure` posts an error box to the UI thread, skipping it if the browser window has already gone. Tests should cover these cases:
- bytes arriving both before and after the answer end up intact in the chosen file;
- a failing `MoveInto` makes `WriteTo` return false;
- a cancel or error after placement leaves no file behind.